Marking violating result rows by matching int64 scoring ids is slower than it needs to be. Every call builds a fresh hash set of the marked payload ids and then probes it once per result row. This sits on a hot path now that more checks mark rows this way. The marking should be faster and give exactly the same results as today.

Today, in `mark_rows`, when both id columns read as int64, I build an `std::unordered_set` from `from[p]` for each position, then set `h[i]` from `marked.count(t[i])` for each result row. The cost is the hash inserts and lookups. Other checks, such as the pair check, are moving from `mark_violations` to `mark_rows`, so this loop will run more often. My plan is to move the membership work into a native routine, `mark_members_i64`. It takes the raw pointers and writes bytes into `h`. When the marked ids span a narrow range it can use a bitmap, and otherwise it falls back to a hash set. That keeps the glue thin, and `<unordered_set>` can go from this file.

The non-int64 path through `isin` stays as it is. A test should pin down several cases: empty positions marking nothing, duplicate ids, negative ids, ids at the extremes of the int64 range (so the span arithmetic cannot overflow into the bitmap path), and result ids outside the marked span. A test should also check that both the bitmap and hash paths give the same output as the old set-based version.